Two integration tests, the window-over-network test and the utility-on-simulator test, each repeat the same block of setup for the utility's first start on a given COM port. The copies can drift apart. Both tests should start the utility the same way, from one shared place.

Today both initTestCase functions do the same steps. They open the user-scope INI QSettings for "kdx-utility"/"KDXB Utility", clear it, store only Settings/Comport as kCom - 1, and sync. They then set g_KDXType to 11, call frmCKDX::resetInstance, and clear the port factory so the real port is used. If a setting or reset step gets added to one copy, the other test quietly starts from a different state.

The kdxtest helpers already hold isolateUserFolders and DriverEnv, so I'm adding a free function there, firstStartOn(comNumber). It keeps the same order and the same zero-based Comport value. I'm not using DriverEnv because it installs a FakeSerialPort, and these tests need the real port from the port map. Its definition goes in the helper source, which probably needs QSettings and the frmCKDX and g_KDXType headers. Both tests should pass unchanged afterward, and that confirms the behaviour is the same.